Choosing the multiple-beam diffraction program from the application shell does not open a window, because no program window is built for that program kind. Users need the multiple-beam program to open in its own view, just as the other programs do.

BuiltProgramWindows fills a ProgramWindowRegistry that maps shell::ProgramKind values to factories. Each factory takes the AppContext and a parent QWidget and returns a ProgramView. Today it registers BrennanStructureFactors to COrvoViewStruct, plus at least one entry that probably builds the plain COrvoView. shell::ProgramKind::MultipleBeam has no entry. When the shell asks for that kind, the lookup probably comes back empty and nothing opens. What that miss actually does still needs a look. The fix is one more lambda in the same style that builds COrvoViewMBD, with the include it needs.

A registry entry keeps the selection logic in one place and is better than special-casing the kind in the shell. The MBD view itself, its dialogs and the shared options on AppContext are in place elsewhere. A test should check that the registry holds MultipleBeam and that its factory returns a non-null view.